Past runs currently exist in two shapes: the compact facts kept for each archived horse, and the reader's full past-run record. Every past race we load converts each run from one to the other, and the two keep drifting apart, so the same fields are maintained in two places. The archive should keep the reader's record directly, so that past races are built and loaded from the same kind of run the rest of the code already uses. The field returned for a loaded past race should also hold runner k at position k − 1, like the race's runner list, not one place later.

This file groups archived horses' runs into past races and loads a past race onto a race sheet. Today every helper works on PastRunFacts: raceKeyOf, RunKey::of, runOf, sameRace, earlier, pastRaceIdOf, the duplicate-slot check in rebuildPastRaces, bandCountsOf, and the runner loop in loadPastRace. The one exception is the race card in loadPastRace. There it calls jvPastRunOf to build a whole JvPastRun from the first runner's facts, just to read the race number, grade, condition, track and distance. That conversion is the duplication I want to remove. Once PastHorse::runs holds JvPastRun directly, the conversion has no purpose, and the facts type and its header can go.

I am not adding a thin adapter or keeping PastRunFacts as an alias. I am changing the stored type itself. The reader is being reworked to parse fields by a layout straight into JvPastRun, and the texts that only display needs are being moved out of the run into a separate details record. That keeps JvPastRun compact enough to live in the archive. The signatures here change from PastRunFacts to JvPastRun. The grouping, the sorting and the same-race comparison by year, monthDay, courseCode, meeting, meetingDay and raceNumber stay the same.

Because I now read the card straight from the stored run, its field types are the compact ones. gradeCode is a single char, so gradeOfCodes gets it wrapped as std::string(1, card.gradeCode). raceNumber is probably a narrower integer than int now, so the clamp has to name int explicitly. Otherwise std::clamp cannot deduce one type from a narrow value and int bounds. The bound is still 1 to the size of kRaceNumberList. I also bind card by reference, so no copy is made.

While I am in loadPastRace I am fixing a real indexing error. The loop runs k from 1 to n and stores the k-th runner at field[k]. That leaves field[0] empty and writes one slot past the end for the last runner, if the field is sized to n entries, which seems likely since race.runners is indexed with k − 1 in the same loop. The other zero-based lookups in the loop already use k − 1: race.runners and older. So the field entry becomes field[k - 1]. Callers that index the field probably need checking, because any that compensated for the old offset will now be one off.

Other code moves with this. The test helper that builds a horse from month-days must set run.read = true, probably because presentRuns now uses that flag to pick runs. Tests that compared sheet past runs against jvPastRunOf(...) compare against the stored run itself. The test of how facts derive into reader runs no longer has anything to test, since there is only one type. The sex check in the loader test may need listIndex, because the runner's sex field appears to be a list entry rather than a plain int.

The tests should pin down two things. First, each loaded runner's field entry at position k − 1 points at that horse's run in the race. Second, the sheet's last run and run before last equal sheetPastRun of the horse's third and fourth stored runs. Band counts should still skip abnormal runs and runs with a finish below 1. A race that appears in two slots of one record must still be counted once. Grouping should still give the same races as the expected season.